The timing report prints only the median and the worst run for each measured operation. One slow outlier distorts the worst figure, and the median hides a slow tail. We want a 90th-percentile figure alongside both, kept within a readable line width, so regressions in typical-but-slow cases show up.

Right now `Timings` can return a median (it sorts `ms` and takes the middle element) and a worst value (`max_element`). `report` prints a 52-wide label followed by those two numbers. The worst run is easily skewed by one hiccup, so the gap between median and worst says little about the tail. I'll add a general percentile accessor taking a fraction `p`. It sorts like `median` does and indexes at `p * size`, clamped to `size - 1` so that `p` near 1 cannot step past the end. This matches the style of `median` and avoids interpolation, which is enough for a rough report.

Adding a column makes each line longer. So I'll narrow the label to 48 and the numeric fields to 7 wide. Labels longer than 48 characters will push the columns out of alignment, so the `what` strings at the call sites still need a look. The `%` sign in the format string must be written as `%%`. An empty `ms` would be undefined behaviour here, as it already is for `median`. To test it, `share(0.9)` on ten samples should return the largest.